Opening a web page, a folder or a file through the desktop fails without a word today: links in the main window and the About box, and the first-run presentation, just do nothing when no handler starts. Users should see an error naming what could not be opened, so a broken handler is not mistaken for a dead button.

Today ShellOpen returns void and its comment says the outcome is not reported. OpenWebAddress, the certificate-search action and the About box's site link all call it and simply move on. ShowPresentation only says whether the presentation file exists, not whether it opened. I am making ShellOpen return false when there is no handler to start. Rather than have every caller build its own error box, I am adding a dialogs-level OpenOutside helper. It tries ShellOpen and, on failure, shows a caller-supplied Failure text through ShowErrorMessage, parented to Owner. FolderFailure and AddressFailure give the two common messages, with the target appended after a blank line.

The presentation is different. Its existence still decides whether not_first_running gets set, so ShowPresentation gains an optional Opened out-parameter. A small RunPresentation wrapper in the main form reports a failed open and still returns whether the file is present. That way a handler failure does not make the presentation reappear at every start. I still need to check any other ShellOpen callers that might ignore the new result. A test should pin that OpenOutside returns false and shows exactly the given text when ShellOpen fails, and shows nothing when it succeeds.